The solver skips ALS-XZ even though its place in the technique ladder (index 34, penalty 110) is already fixed. Puzzles that only need an ALS-XZ step fall through to Bifurcation and get a guess. Hints, autosolve and rating should find ALS-XZ in both forms: a bi-value cell paired with an almost locked set, and two almost locked sets. Each find should charge its penalty, report the right technique, and in autosolve be applied and logged. This matters because guessing where logic suffices gives a worse hint and a wrong difficulty rating.

Today the ladder test in this file walks the puzzles of random-2000.txt. For every find it checks the penalty against kPenalty, keyed by index and sub. It also checks that b.hint.HintTechnique equals one number taken from kTechniqueNumber. kPenalty has no entry for index 34, and nothing ever lands there, because ALS-XZ is not searched. After the walk, the test requires that certain index/sub pairs were seen at least once. Index 34 is not one of them.

Once ALS-XZ is switched on, index 34 reports two technique numbers. A find built on a bi-value cell reports 32, and a find built from two sets reports 33. So a map from index to a single expected number no longer holds. I will change kTechniqueNumber to map each index to a set of allowed numbers. Every other index gets a one-element set, and 34 gets {32, 33}. The check becomes a membership test that streams the actual number when it fails, so a wrong report is easy to read. I prefer this to splitting index 34 by sub. Both kinds are charged the same 110 at sub 0, and the penalty table already keys on sub, so the technique number is the only thing that tells the two apart.

The fixture kOneGuess needs attention. The puzzle used today is exactly one that ALS-XZ solves outright, once with a bi-value cell and once with two sets. With the technique present it no longer needs a guess, so any test that relies on it to reach Bifurcation would quietly stop covering the guess. Probably some tests in this file do rely on it. I will swap in a different puzzle that still needs one guess after ALS-XZ is available. The same swap is needed wherever that string is shared in other test files. In the autosolve tests I will keep the old puzzle under a new name as the ALS-XZ example.

Behind this, the search for the two-set kind has to hand its find back to the driver. Every board type needs a place for that hand-over. The game board can point at its own hint record. The generator hand-over and the checker each get a spare HintRecord, reached through a tipRecord() accessor, so the driver code stays the same for all three. The generator and checker never show hints, so a spare record there costs nothing.

Edge cases: a position where both kinds are possible must still report one of the two numbers. The ladder applied outside hint mode must find exactly when the hint did, and the existing applyStep assertion already checks that for index 34. The step must also leave the board unchanged in hint mode. In the small-window tests I will switch the fish, patterns and wings off for the ALS cases, so the walk reaches a position where ALS-XZ is actually the next step.

The test should fix the 110 penalty for {34, 0}, and a technique number of 32 or 33. It should also require that {34, 0} is seen at least once over the 2000 puzzles, so the technique cannot vanish without notice. Elsewhere, autosolve should solve the ALS puzzle with both log lines present and no Bifurcation. Halting on index 34 should stop on the bi-value kind first.